A form run logs a burst of startup lines (version, argv[0], log and ini paths, "getting form info.", "loading config file.") before its ini sets the logging level. Each line costs its own write() and a process-id lookup, so a short run spends many system calls on logging. I want that burst to reach the log in far fewer writes. Every line must still arrive whole and in order. Nothing may be lost when the run exits or fails, and the lines so far must already be in the log whenever the run stops to wait on standard input or a prompt.

Today log_event builds each line in memory, opens the log with O_APPEND on first use, and hands the line to os_append_fd: one write per line. It also calls os_process_id on every line and rebuilds the stamp-and-pid head when either the second or the pid differs from head_pid. The program never forks, so asking for the pid each time is a wasted system call. I take the pid only when the second changes and drop head_pid.

For the writes, I keep whole lines in a fixed static buffer of 8192 bytes and send them in one write on flush. Growing it with malloc would fit badly here: fail_with_page is reached when memory has run out too, and a static buffer needs no allocation. Several whole lines in one O_APPEND write still cannot be split or interleaved with another run's lines, so the header's promise holds. I make holding explicit, with hold, flush and release calls, rather than buffering always. The burst before load_ini is the part worth batching. Anything held while the run blocks would stay out of the log if the run were stopped there.

Several edge cases need care. A line that does not fit in the room left causes a flush first. Then, if it fits the empty buffer, it starts a new batch. If it is larger than the whole buffer, it is written at once. Either way the order holds. Held lines must not vanish at exit. I register an atexit handler once, the first time holding starts, and record it as registered only if atexit returns 0. That covers exit() and a return from main. fail_with_page flushes before building its own line, so held lines come before its message and "ended". log_set_path flushes before closing the descriptor, so held lines go to the path they were logged under. The in_progress guard stays as it is.

Callers change too. cgi_run starts holding before its first line and releases right after load_ini. read_form flushes just before os_read_stdin, because a slow client can keep the run there. startup_report flushes before print_help, since the help may wait for an answer. The shared test log helper should release in its destructor so one test's holding does not carry into the next. The header comments need to describe holding and the ordering in fail_with_page.

The tests should pin down the following. Held lines stay out of the file until a flush, then appear in order, and holding continues after a flush. Release writes what is left and makes later lines go out at once. A run of 3000-byte lines with one 20000-byte line in the middle arrives whole and in order. A child that holds a line and calls exit(9) still leaves that line in the log. And fail_with_page writes the held "loading config file." line before its own message and "ended".